The TIFF codec can read files but cannot write them, so pictures cannot be saved as TIFF, although the WebP codec, for one, is gaining an encoder. Saving as TIFF should give a standard 8-bit RGB file with lossless compression that other readers open and decode to exactly the same pixels. It should carry the picture's colour profile when there is one and keep rows within a bounded size in memory. Saving should also work while the picture is still being decoded. Any failure should come back as a plain "didn't work" and never escape as an exception.

Today the file has the decoding path, DecodeTiff plus helpers such as RefuseWhatTheBytesCannotHold and the memory-file plumbing around a Tiff handle. There is no writer. The WebP codec is getting an EncodeWebp that takes an Encoding (rows, an optional FilledRows, a quality and a colour profile) and a ByteSink, and returns bool. I want an EncodeTiff with the same shape so callers treat the formats alike.

libtiff wants to seek and rewrite its directory, and a ByteSink only appends. So I write the whole file into a MemoryFile through the existing OpenMemory(file, "w") and hand the finished bytes to the sink in one Write. Doing it incrementally would need a seekable sink, and the code doesn't suggest one exists. The cost is holding the compressed file in memory, which deflate keeps modest.

For the fields I set 8-bit RGB, contiguous planes, Adobe deflate at ZIP quality 1, and the horizontal predictor, which helps deflate a lot on photographs at little cost. Resolution is 96 dpi in inches, and I add the ICC profile only when ColourProfile is non-empty. I put those settings in a DescribeResult function so the writing loop stays readable. Strips are whole rows of about 8192 bytes: rows per strip is 8192 divided by 3·Width, clamped between 1 and Height. A very wide picture still gets one row per strip, and a tiny one gets one strip. Memory per strip is then bounded, and a reader can fetch parts of the file.

The rows in memory are BGR with a stride that may include padding, and TIFF wants RGB. For each strip I copy count rows into a packed buffer, swapping bytes 0 and 2 per pixel and reading only 3·Width bytes from each ScanLine so padding never leaks in. Before a strip I call Filled->WaitFor(top, top+count) if Filled is set. That lets encoding follow a decode still in progress, and if the wait is abandoned I return false. The last strip may be shorter, so count is min(rowsPerStrip, Height − top). I place it with TIFFComputeStrip, and a short return from TIFFWriteEncodedStrip counts as failure. At the end TIFFFlush must return 1.

Errors: a zero or negative width or height returns false straight away. The memory-file callbacks and the decoding side throw CodecFailure, and allocations may throw bad_alloc. Both are caught in EncodeTiff and turned into false, because the encoder contract is a bool and the WebP encoder doesn't throw either. If OpenMemory gives no handle, that is false too. The sink's own Write result is returned as is.

Tests should check several cases. Round trips at sizes 1×1, 37×23, 3000×5 (one row per strip) and 2×2000 (two strips) from rows padded with junk bytes must give back the exact pixels through DecodeTiff and through ImageMagick's convert. Reading the file with libtiff should show deflate, the horizontal predictor, 2 rows per strip for a 1000-wide picture, inches and 96 on both axes, and the given profile present, with no profile when none is given. A test with FilledRows should show the encoder waiting for rows and giving up when the fill is abandoned, probably driven from a second thread.